Every decoded picture is written twice on its way to the screen. The colour converter fills its own field buffers, and then the display copies both fields into the frame buffer it shows. That spends memory bandwidth and time on every frame. It also makes the converter allocate field buffers even when the display could take the frame directly. The converter should be able to write the two field images straight into memory the caller supplies. It must refuse bad input without writing anything, and it must produce exactly the same bytes as the existing conversion.

Today ColorConverter::ConvertFields works only into evenFieldBuffer_ and oddFieldBuffer_, which AllocateBuffers creates per picture size. ConvertFieldsUsing requires ready_ and a matching width and height. It then runs the row kernel for each field into those buffers. The decode thread allocates the buffers on every size change, converts, and hands pointers to the presenter. SubmitFrame then copies both fields into frameBuffer_ with CopyTo. The cause of the double write is that the converter has no way to target anyone else's memory.

I'm adding a static entry point that converts into caller-provided images of FieldImageBytes each. It needs no allocation, only a supported size. I'll pull the two ConvertField calls into a shared helper and the plane and stride checks into another, so the member path and the new path cannot drift apart. The static path uses the best conversion path, cached once. I could have given the converter settable destination pointers instead. That would keep per-instance state that is meaningless for this use, and it would still require the buffers to be ready, so a static function is cleaner. The zero-chroma-stride default has to behave the same in both paths.

On the caller side, DisplayManager hands out a second frame block. The decode thread writes the odd field first and the even field right after it. SubmitFrame swaps the buffers when the frame's pointers match that layout and copies otherwise. Field buffer allocation becomes lazy, so it only happens when the block path isn't taken.

The tests should pin a few things. On random pictures, the caller-image output must equal the reference from ConvertFields byte for byte. A guard region of 0xA5 bytes after each image must stay untouched, which proves nothing is written past FieldImageBytes. Refusal cases must return false and leave a zeroed image all zero: a short luma stride (15 for width 16), a short chroma stride (7), an unsupported width (7), and a null image pointer. The unsupported width matters because it is a size no buffers could be made for, and it must still be refused.